The random-command test for the music unit picks its next command from a long hand-numbered switch. Adding or removing a command means renumbering cases and changing the bound by hand. Some slots hide two commands behind a coin flip. The last-stave move is guarded by the first-stave test instead of its own. I want every argument-free command drawn on its own, each checked by its matching "can" test or always called when it has none. The list should be easy to extend, and the test should still check score order after every step.

Today the test picks `score.Below(22)` and switches over the result. Cases 0 to 19 are fixed commands, and the default covers both 20 and 21, so deletion gets two draws out of 22. Several cases pack two commands into one slot by using `kind % 2`. Case 6 chooses between SelectFirstInStave and SelectLastInStave, case 9 between SelectFirstStave and SelectLastStave, and case 18 between KeyKindUp and KeyKindDown. Case 9 checks only `CanSelectFirstStave()` before either branch, so SelectLastStave never runs behind its own guard, CanSelectLastStave. That is the real defect. Beyond it, the literal 22 and the case numbers have to be kept in step by hand.

Most cases share one shape: an optional const test with no arguments, then a command with no arguments. I can hold them in a static table of pairs of member-function pointers. The test type is `bool (TUnitMuz::*)() const` and the command type is `void (TUnitMuz::*)()`. A null test means the command is always called, which covers SelectFirstInStave, SelectLastInStave, KeyKindUp and KeyKindDown. Each command that has a guard sits next to it, so SelectLastStave pairs with CanSelectLastStave. The count comes from `std::size` over the table, which needs `<iterator>`, and the draw becomes `Below(kPlainCount + 6)`. Adding a plain command then means adding one row.

I considered putting every command in the table behind lambdas, but the remaining six don't fit one signature. SetUnitMuzMode takes a mode that is sometimes random, SelectSymbol and AddKeyNoteShift take the random symbol `any`, and ChangeNoteShift and SetKeyKind take `kind` plus their own guard. Deletion has its own rule about keys. A short if/else chain keyed on `kPlainCount + n` keeps these readable, and each case keeps its arguments and guards as they are now. The deletion rule stays the same: a key is removed only when it is the last at its place and its order is above 1, so keys of two places never end up side by side in a bad way.

The weights change. Each plain command now has its own draw, and deletion falls to one draw out of 24, where it used to have two out of 22. Because the draw bound changes, each seed also follows a different random sequence, so seeds 1 to 40 now exercise other paths than before. That is acceptable, since the test's claim is about every command, not about particular sequences. I also have to watch the types. `pick` is compared against `kPlainCount`, which I make an `int32_t`. I assume `Below` returns a signed value that fits, which its other uses in this test suggest. The table index `kPlainCommands[pick]` relies on `pick` being below `kPlainCount`, and the branch ensures that.

Calling through the pointers uses `(unit.*test)()` and `(unit.*command)()`. This requires the "can" methods to be const members and the commands to take no arguments. All the listed ones are used that way today, but if any has a different signature or qualifiers the table will not compile, and that is the check I want. Elsewhere, the related unit files are being reformatted in the same pass, with the unitmuz header moved in among the other project includes and long lines rewrapped. That should not change behaviour.

The test keeps its purpose: after each random command, `score.CheckScore()` must pass, and it stops on the first fatal failure with the seed in the trace. What it now pins down in addition is that SelectLastStave runs only when CanSelectLastStave allows it. Every plain command is also reachable directly rather than through a shared coin flip.